Several actor benchmarks each build their game world by hand, repeating the same setup. Each one initialises the heaps and the object manager, builds the actor statics, fixes the random seed, sets the level, frame time and speed factor, and packs level records with a copy of the same 16-bit little-endian encoder. They differ only in level size and content. Any change to this bootstrap has to be made in every copy. I want the shared setup done in one place, so that each benchmark keeps only its own scenario.

Today this benchmark's `World` constructor does the whole bootstrap itself. It calls `Runtime::initHeaps(32 << 20, 64 << 20)` and returns early if that fails. It then creates an `ObjectManager`, calls `buildActorStatics()` and `cGame::setRandomSeed(7)`. After installing the sprite slots, it calls `setLevel(0)`, sets the fixed frame time and speed factor, sets the level width and height to 8000 by 2000, and calls `resetLevelState(false)`. A local `le16` helper and an `add` lambda pack the records as a length byte followed by 16-bit little-endian values. The level-objects and line-segment benchmarks carry near-identical copies, differing only in the level dimensions (4000 by 1000 in one case) and in what they put in the world.

I'll make `World` derive from a shared `ActorBenchRuntime` base. Its `start()` covers heaps, object manager, statics and seed, and returns false on failure so the early return is kept. `enterLevel(w, h)` covers level selection, fixed timing, dimensions and the reset. `addRecord` handles the record encoding. I'm keeping the sprite install between `start()` and `enterLevel`, since that is where it runs today and level entry might depend on the sprites. Making the base own the object manager means the `unique_ptr` member goes away. The sprite slots, hero record and actor types stay in this file because they are specific to this benchmark.

The ordering and the byte layout must match the old code exactly, or the benchmark numbers stop being comparable. That means the same seed, heap sizes and level-state reset, and the same length byte plus little-endian pairs in the records. A quick check that `cGame::s_actorCount` is unchanged after the world builds would pin that down.